The parameterized display repaint tests only cover whole-number scale factors (1x and 2x). Fractional scaling such as 1.5 is common on high-DPI setups and can expose rounding bugs in repaint regions. It should be exercised too, and each test case should keep a unique, readable name.

The DisplayRepaint suite is instantiated over analyzer modes 0–2 combined with scales 1.0f and 2.0f. The caseName function builds names like "PrePost_x1" by truncating the scale with static_cast<int>. If I only add 1.5f to the value list, that truncation turns it into "_x1", which duplicates the 1.0f name. GoogleTest rejects duplicate parameterized test names, so the name generator has to change along with the values.

Rather than printing the float directly, which gives long and locale-sensitive text with a '.' that is not a valid test-name character, I round scale times ten with std::lround into tenths. I emit the integer part, then "_" plus the tenth digit only when it is nonzero. That keeps "PrePost_x1" and "Post_x2" as they are and adds "Off_x1_5" and the like. For this I need <cmath>. The scheme only resolves one decimal place, which is enough for the values listed. The resulting test names should be unique across all nine combinations.